The proxy's "stats" command reports only resident set size for memory, and RSS usually stays high after memory is freed. That makes it useless for telling whether a burst of connections leaks or whether the memory comes back once they close. The stats line should also report how much heap is actually in use right now, a figure that drops again when memory is released.

Today the stats handler prints connections, replies, rss_kib and fds. residentKiB reads the VmRSS-style line from the process status file. RSS is a high-water-style figure: glibc keeps freed chunks in its arenas and rarely returns them to the kernel, so after a load spike the number stays up even when nothing leaks. A leak check needs the allocator's own count. On glibc, mallinfo2 gives uordblks, the bytes allocated from arenas, and hblkhd, the bytes in mmapped chunks. Adding them and dividing by 1024 gives the in-use heap in KiB across all arenas. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap past 2 GiB.

mallinfo2 exists only on glibc, so it goes behind __GLIBC__, and the malloc.h include gets the same guard. Elsewhere the function returns -1, which matches residentKiB's -1 for "unknown". Probably mallinfo2 also needs glibc 2.33 or newer, which is worth a look. I add heap_kib as a new field at the end of the line so consumers that parse the existing fields keep working. A test should open many connections, close them, and then check that heap_kib falls back near its baseline.